When desktidy is started with a first argument like "3d-models", that argument counts as a scheduled run and files every listed folder. Only an argument made of digits alone should trigger the scheduled run. Anything else must not tidy folders by accident.

Right now awakeFromNib sets scheduled from leadingInteger(argumentsArray.at(1)) whenever there is a second argument. The command-line entry point's isScheduledRun does much the same check, testing leadingInteger of that argument for nonzero. Because leadingInteger reads a numeric prefix, a folder name or unknown command like "3d-models" yields 3 and starts filing. I'll add one free function, scheduledRunNumber, that both callers use. Sharing it means the controller and the CLI can't disagree about what counts as a scheduled run. It returns leadingInteger only when the argument is non-empty and every character is an ASCII digit from 0 to 9, and otherwise returns 0. A missing argument comes through value(1) as an empty string, so it gives 0, which replaces the size check.

Edge cases: "0" still gives 0, so the window opens. Absolute paths and "relative/path" are not digits. The CLI file can then drop its text.h include, and the header probably needs a declaration. Tests should check that "3d-models" exits with status 2 as an unknown command and leaves the listed folder untouched, while "1" still files it.